There is no way to log a session to a file today, either from the command line or from the Communication Monitor. Users want the log to start and stop at any time, including part-way through a run. The file must make sense on its own, with a start and a stop marking the stretch it covers. Logging should also be available at launch with --log FILE.

Right now SessionRecord::start resets the stats, the poll count and the pending rows, then writes a "start" MarkRow. stop writes a "stop" MarkRow with the counts and stats_.text, but it never stops stats_. Nothing records whether a run is in progress or what it was started with. If the log file is opened mid-run, the file begins with poll rows and no start mark. If it is closed mid-run, there is no closing mark either. I want start to set running_ and keep what_, and stop to call stats_.stop and clear running_.

The new openLog and closeLog wrap log_ so the menu and --log share one path. When running_ is set, openLog writes a start mark carrying polls_ and "logging begins mid-run: " plus what_. closeLog writes a stop mark with the stats before it closes the file. When nothing is running, only the file is opened or closed.

openLog passes back the reason through why, so callers can report a failure. It returns false if the open fails, and otherwise returns log_.isOpen(), which probably covers a file that falls over on the first write.

Tests should check three things. Opening mid-run gives a start row with the current poll count. Closing mid-run gives a stop row. An open or close with no run writes no mark rows.